Opening Preferences and closing it without touching anything should leave every setting exactly as it was. Today the window rebuilds each setting from the text its field shows. Decimal values are shown with only 15 significant digits, so some of them come back slightly different and are written out changed. The receiver-control popup also spells out its five rows by hand. The settings keep their own separate idea of which control types are valid, and the two could drift apart. The popup and the stored setting should agree from a single definition.

Right now `storeSettings` reads every value back from the widgets when the window closes. It parses the port, elevation, decay, length and lead-seconds fields, reads the checkboxes, and takes `PopupMenuRigControl->currentIndex()` as the control type. `decimalText` formats doubles with `'g', 15`. Fifteen digits are not always enough to get the same double back, so an elevation or decay the user never touched can lose its last bits just by opening and closing the window. The same value-from-text path means an untouched field is only as faithful as its display.

I want the window to keep its own copy of the settings, `m_edits`. It starts as a copy of the settings in `loadSettings`. Each control handler writes only its own change into that copy, and `storeSettings` takes from `m_edits` instead of from the widgets. An untouched field then keeps the stored value exactly, whatever its text shows. I also switch `decimalText` to `QLocale::FloatingPointShortest`, so the text that is shown reads back as the same number. For this to work, `loadSettings` must fill the controls without firing the new `textChanged` and `toggled` handlers. Otherwise a reparsed text would overwrite the exact value. I block signals on the direct child widgets while filling them. Then I release the blockers and call `SetControlVisibility` and `CheckBoxCustomFiltering_Action(settings.audio.prefsCustomFiltering)` explicitly, so the enabled and visible state still matches the settings. I keep the order of `storeSettings` and its close steps as it is: the ports first, then `InitSdrDxInterface`, then the type and address, and so on. The repairs also stay in place.

For the control type, the window currently treats the popup row as the type and hard-codes the five row names. The repair in the settings separately checks the range `kNoControl` to `kSdrSharpNetRemote`. I put a choices table on `LinkSettings` that pairs each row's text with its type. The popup fills from its texts, the handler maps a row to a value, loading maps a value to a row, and the repair uses the same table's `kept`. I could have kept indexing `kShownLinkControls` by row, but that quietly assumes row equals type. So the visibility table now carries the type of each row and is looked up by the edited type. A static_assert ties its size to the choices table.

One edge case is a stored type that no row shows, such as 9. Before, the popup fell back to row 0 and closing stored 0. Now the edits start from the type that is shown (`shownValue`), so closing stores `kNoControl`, which keeps the same behaviour. The visibility lookup returns without changing anything if the type has no entry. Since the edits always hold a shown type, that branch should not be hit. `prefsProSkedLeadSeconds` still has no repair, as before.

The checkbox handlers store their inverted meanings exactly as `storeSettings` did: tooltips shown means `prefsHideTooltips` false, and updates checked means `noUpdateCheck` false. Loopback goes through `FlagRule::of`. Custom filtering now records its value as well as enabling the decay and length controls.

Tests should check several things. Loading settings and storing them without edits must give identical settings, including awkward doubles. The choices table must have the expected texts, values and default. `shownValue(9)` must be `kNoControl`, and the repair must turn 5 into `kNoControl` and keep 4. Each control's change should reach the stored setting, and the visible link controls should follow the chosen type.